When a serial port opened through the serial lines class is closed, or the program ends with it still open, Linux drops RTS and DTR if the port's HUPCL setting is on, and it usually is by default. With inverted outputs, that drop switches every connected load on. Closing the port should leave the lines where the program last drove them. Speed, framing and every other terminal setting should stay as they were.

Today TSerialLines::OpenPort opens the device through ITtyCalls and takes the exclusive lock. It then puts the descriptor back into blocking mode with GetFlags/SetFlags, and it never touches the terminal settings. If HUPCL is set, the kernel's last close, whether from ClosePort or from the process exiting, lowers RTS and DTR. I clear HUPCL once, at open, so both close paths are covered. Restoring the lines in ClosePort would miss a program that simply ends.

To do that I add GetAttr and SetAttr to ITtyCalls, backed by tcgetattr and tcsetattr with TCSANOW. A helper reads the settings and returns if the read fails or HUPCL is already clear. Otherwise it clears only that bit and writes the same struct back, so speed, iflag, lflag and c_cc are untouched. A failure is ignored, as with the flags call: the port still works and only the behaviour at close is lost.

ScriptedTty needs both new calls. A pty test should pin several speeds, HUPCL set or clear, all other fields equal, and HUPCL still clear after ClosePort. The seam test should show an attribute-read error leaves the open successful.